On Windows, the installer mixes separators in the paths it builds from the package's own relative paths, such as "installer/license.txt". The user ends up seeing paths like "C:\pkg\installer/license.txt". Joined paths should use the system's separator throughout, so that what the user is shown reads as a normal Windows path.

Today JoinPath takes the separator from platform::DirSeparator(). It returns `b` unchanged when `a` is empty and `a` when `b` is empty. Otherwise it puts one separator between the two, or none if `a` already ends with it. It never looks inside `b`. The package's relative paths are written with "/", so on Windows any "/" inside `b` survives into the result and gets shown to the user. I could fix each call site or each constant. But the rule "relative package paths are in '/' form" belongs in one place, so JoinPath itself should convert "/" in `b` to the system separator. This happens only when that separator is not "/", so Unix behaves as before.

Only `b` gets converted. `a` is already in the system's form, and a trailing-separator check against `a.back()` still works. An empty `a` now returns the converted `b`. The header comment needs to say that "/" in `b` becomes the separator. A test should pin "C:\x" joined with "a/b" to "C:\x\a\b" on Windows, and show that no separator is doubled.